The test MonitorAlarmCommand.GetsTheIntervalAndIsEndedWhenItHangs is flaky on Windows. There, cmd.exe runs under Wine, and on a busy machine it can take longer than the alarm command limit to reach its echo. It is then ended before it writes anything, and the test fails. The test should pass reliably on Windows without weakening what it checks on other platforms.

The test sets the monitor's alarm command limit to 300 ms with setAlarmCommandLimitMs. It fires three ticks whose commands each sleep ten minutes and asserts that the ticks stay under 5000 ms. It then waits up to 5000 ms for every ShellCommand child to go away. Finally it reads the "said*" files each command should have written before hanging. Under Wine, starting cmd.exe on a loaded machine can take more than 300 ms. The command is then killed before its echo runs, and the file check fails. The limit is too tight for that platform, and the logic is not at fault.

I'll keep 300 ms on non-Windows builds so the test stays fast there, and raise the limit to 3000 ms only under Q_OS_WIN. I'll hold the value in a local constant so both places that depend on it stay in step. The final wait has to grow with the limit. The commands run side by side, but scaling it to 5000 plus three times the limit is a safe upper bound, and it stays the same timeout shape everywhere. The ticks assertion stays at 5000 ms because the commands must not block ticking regardless of their limit. The test still pins down that the interval reaches the command, that ticks aren't slowed, and that hung commands get ended.